The move-tree store has no way to check that its tree and its bookkeeping still agree. These are the parent links, sibling chains, free nodes, the current position and ply, the allocation marks and the bookmarks. A corruption only shows up later, far from its cause. Debug builds and tests should catch it right after each change.

The store keeps nodes in an array linked by `next`, `sibling` and `parent`. Beside them it tracks `current`, `currentPly`, allocation marks and bookmarks, and `m_dirty` already counts every change. Helpers like `freeChain`, `unlink` and the step-back-before-deletion logic each touch several of these at once. Nothing verifies afterwards that they still match. I want one public const check that walks the nodes once. It should confirm that every used node is reachable from the root with `parent` pointing back, that free nodes are empty, that `current` is in use at `currentPly`, and that marks and bookmarks agree with the nodes.

addMove leaves `currentPly` to its caller, so a full check right after it would fail spuriously. I therefore split out a private tree-only variant that skips the ply and can be asserted there. The public one adds the ply check. I assert after each mutation in Debug builds only, because a full pass per change is too slow for release. Tests should call the public check after adding, deleting and promoting moves, including deletions that contain `current`.